When a project is printed without being open in a window (for example in batch mode), it always prints its first diagram. The user may have left that first diagram empty and been working in another one. Printing should produce the diagram the project's window showed when it was last saved, just as reopening it would. If that stored diagram no longer exists, printing should fall back to the first.

Today `CCASEApp::PrintDocument` checks whether the document has no current model and at least one model. If so, it sets the current model to `GetModelAt(0)` before building the PDF path and laying out pages. That choice ignores the project's saved profile. `Profile().currentModel` already records which model the window showed at save time, and reopening the project in a window shows that model. So printing and viewing disagree, and a batch print can come out as an empty first diagram. The fix is to use the stored index in that same fallback branch and leave the rest of printing untouched.

The stored value is an `int32_t`, so it can be negative, and it can also be at or past `ModelCount()` if models were removed. In both cases I fall back to index 0 rather than reading out of range. The test saves a two-model project twice, with the shown model set to 1 and then to 7. It reopens each save in batch mode and clears the current model. It then checks that `PrintDocument` returns 1 and that the current model is "Shape" for index 1 and "Classes" for the out-of-range 7.